The barcode server's USB coverage has one test: a barcode arrives and its file goes out, then stopping closes the link. Nothing checks what happens when the cutter is pulled during a file, or when the server is stopped, destroyed or loses the cutter while one of its reads waits on the link. We want tests that pin this down. The file is reported incomplete, the server stops by itself and says why, and no read touches the server once it is gone. The link is left closed or usable. Empty looks must also keep the server listening.

The only USB test for the barcode server today builds everything in local variables. It sets a folder-based device search with vendor and product 0xFFFF, a TVarnoCutter on prtUSB with encapsulated language, and a virtual cutter started in a temporary folder. It writes 123.plt, injects "noise<BC>123</BC>", waits for the file to arrive, then stops the server and waits for the USB link to drop. That covers the happy path. It never checks that the collect timer's looks which find nothing leave the server listening. It never ends the server while a read is pending.

Several tests need the same setup, so I'll move it into a fixture. SetUp makes the server as a unique_ptr and records completed files, messages and stop notifications. A unique_ptr and not a member object, because one case has to destroy the server mid-read and later cases build it again. The existing test keeps its checks and its 20000 ms deadline, which becomes kDeadlineMs. Before it injects the barcode, it first waits for at least three empty looks. I count a look as a rising edge of Reading(). Reading() is true while the server runs and isn't busy but the cutter's state isn't lsIdle, which is when a read holds the link. A zero-interval QTimer samples it, because the looks are short and a PumpUntil predicate alone could miss them.

The unplug-during-send test writes a plot file of about a megabyte. That is large enough that the transfer can't finish before the simulator unplugs after 100000 plot bytes, with the cut rate raised so the cutter drains quickly. It overrides OnFileSent to capture the written count and the complete flag. Then it expects an incomplete report with fewer bytes than the file, the server not running, USB disconnected, and both the "SERVER: Cutter link lost, server stopped!" line and one containing "File not completely send" in the log. The server's own handling of a lost link during a send probably needs a look too, so these expectations can hold.

The hardest case is ending the server while a read waits. I want a When helper that re-posts a zero-delay single shot until a condition holds and then runs an action. That lets me act exactly inside the window where Reading() is true, and not race a timer. In that window I inject "<EC>late</EC>", so the pending read has something to bring back after the end. Then I run one of three endings: StopServer, resetting the unique_ptr, or sim.Unplug(). After each I wait for the cutter to go idle and for the server to be gone or stopped.

The outcomes differ per case. Stop and unplug must leave USB disconnected. Destroying the server is not an explicit stop, so the link may stay open. There I check that it is still usable by sending CutterCommands::Opener() through SendPromptedData and then closing. Only the unplug should fire OnStopped, exactly once, and log the link-lost line and something mentioning "unplugged". The others must leave the stop count at zero. The cases run in one loop with SCOPED_TRACE. SetUp is called again when the server was reset, so each case starts fresh. The destroyed case is the one most likely to catch a read completing into a freed object, so it matters that the late message exists.

Edge cases to watch: SetUp re-run inside a test restarts the simulator on the same folder, and the fixture's message and stop counters carry across cases. The destroyed case runs before unplugged, so stopped should still be 0 when that case starts. If the server or transport code doesn't yet end reads cleanly on these paths, I'll fix it alongside. That includes not calling back into a destroyed server and reporting the stop reason on unplug.